The test broker helper always runs mosquitto with persistence off, so a stop wipes every session, queued message and retained message. Some gateway tests need a broker that comes back after a stop or kill with its state intact, for example to check that history held across an outage or a kill is not lost. The helper should allow that while keeping today's default.

Today BrokerProcess writes a config with "persistence false" on every start. stop() sends SIGTERM, waits a bounded time, then SIGKILL, and the header comment rightly says everything the broker held is gone. start(samePort = true) already lets a test bring a broker back on the same port. What is missing is a broker that brings back its sessions, their queued messages and its retained messages. I want a per-instance switch, keepState(bool), off by default, so existing tests keep a fresh broker each time. I prefer this to adding another argument to start(), because start() already takes listener lines, samePort and a timeout.

When the switch is on, the config gets "persistence true" and a persistence_location in the broker's own QTemporaryDir, with a trailing slash, so the data lives as long as the object and survives restarts inside it. The header comments need updating for the new behaviour. New tests such as historyAcrossOutage and historyKeptAcrossKill should pin down that history values arrive in order with none missing after the broker comes back.